The game calls applyChanges on the GUI root every frame, and each call rebuilds the skin geometry of the whole control tree, even when nothing has changed. On a screen that mostly stands still this wastes CPU sixty times a second. A root should only redo this work when something below it has actually changed.

Today applyChanges calls rebuildGeometry on the control and then calls applyChanges on each child, so the whole tree is rebuilt on every call. The skin geometry depends only on each control's own settings and on where its parents sit. Every change to those settings already climbs up to the root's revision(). So on a root I can remember the revision from the last apply, kept as an optional so the first call always rebuilds, and return early when the revision still matches. I want the check only at the root, not on each control, because a child's quads move when its parent moves even though the child itself is unchanged. The recursion therefore goes into a private rebuildSubtree that walks the children without checking anything.

A child can still have applyChanges called on it directly, and then it always rebuilds. A test should pin down the parent case. After the first apply, move the holder panel, apply on the root again, and check that the edit's corner quad has shifted by the same amount.